The transcription history keeps writing to the wrong place once the data folder changes under it. If the application-data folder is moved aside, replaced or removed while the app runs, new transcriptions still go into the old quilm.db, and SQLite may open its journal or WAL by the folder's path, which can now point at a different folder. Whatever is saved after such a change should land in the folder now at that path. The database file and its journal should also always belong to the same folder, as the log file now does.

Today HistoryDb::init takes a plain path. It creates the folder, opens quilm.db there and keeps the connection until the process ends. A shown_dir argument exists only so errors can name the folder when the caller opened it some other way. with_connection takes the lock, returns the poisoned text or "Database not initialized", runs the body, and poisons the lock if an exception escapes. with_reader wraps it. Nothing ever checks whether the folder behind the connection is still the one at the data path, so after a move the connection keeps writing to the file it first opened.

Opening by descriptor is only half the fix. SQLite's "unix" VFS resolves a name such as "/proc/self/fd/N/quilm.db" to the real folder path in xFullPathname, so the journal and WAL would still be opened by that path. The implementation file gets a small VFS, "quilm-descriptor", that keeps the full name as given and refuses a link standing in a file's place. open_connection then works from a directory fd, using openat with O_NOFOLLOW for the 0600 pre-create. In this header that means the connection holds a core::Fd dir_ for its whole life, and file_ becomes the descriptor path instead of the folder path.

To follow the folder, I hold a shared core::DataFolder together with the generation the connection was opened in. with_connection and with_reader both go through a private locked(writes, body). Under the lock, and inside the same try, it calls keep_up_with_folder(writes) before running the body. When writes is true, it first asks the folder to look at its path, which costs one stat. In every case, if the folder's generation has moved, the history opened in the new folder replaces the open one. Because this runs inside the try, an exception thrown while reopening poisons the lock like any other. I considered two alternatives. One is to stat the path on every read, but that charges every read for a check a read does not need first. The other is to keep the path-based init with shown_dir and let callers reopen, but then every caller has to know about moves. Reads still reopen once some write or the folder itself has noticed a change.

The public init becomes two overloads: one takes a shared_ptr<core::DataFolder>, and one takes a path and builds a data folder of its own. init_database mirrors them, and shown_dir goes away because errors now name the file by the folder's path. The log file is getting the same treatment, with LogFile holding the folder and a relative file and reopening when the generation changes. Every LogConfig user has to move to the folder form, and every caller of init_database that passes shown_dir has to drop it, since a path-only overload remains. I still need to check those callers, and how DataFolder::generation and held behave when the folder is simply gone.

A few edge cases need care. A reopen while a read snapshot is stuck should probably drop that snapshot, since it belongs to the old file, and I need to confirm that in the implementation. If the reopen fails, the old connection should stay usable rather than leaving db_ null. A removed folder, as opposed to a replaced one, depends on what DataFolder hands back.

Tests should move the data folder aside, insert a record, and find it in a fresh quilm.db at the path but not in the moved copy. They should check that the journal or WAL appears only in the new folder. A read-only call after the generation has moved should answer from the new folder. A symlink placed where quilm.db belongs should be refused at open. Finally, an exception during the reopen should leave the lock poisoned.